The line renderer's script-following path keeps reaching back through the nullable `scripts_` member on every switch, ATR code and line end, even though `feed` has already checked that it is set. The HTML renderer is being split the same way, into a single-table path and a scripts path, and the line renderer should read alike. The goal is cleaner code that makes the non-null assumption explicit, with no change in output.

Right now `feed` checks `scripts_` for null and then calls `follow_scripts`. That function dereferences `scripts_` again in six places: when a pending ATR code is taken from the start of a line, at each ATR inside the line, when `runs_` is refreshed after a switch, and on the line-end return to the page's script. All of these rely on the one check in `feed`, but the function body does not show that. I want `feed` to dereference once and pass a `ScriptSwitch&` in. Then the body works on a reference that cannot be null. This matches the HTML renderer, whose `follow_scripts`, `switch_script` and `use_current_script` now take the switch the same way. I could have kept the member access and added asserts, but a reference states the contract in the signature.

The declaration in the class needs the new parameter. Behaviour must stay the same, so I am not touching the logic. `atr_pending_` is still set when ATR is the last byte and consumed from the next non-empty line. The output is still truncated back to `out_size` when rendering fails. The line-end switch still fires only on a trailing '\n' when `line_end()` returns true. The existing tests should pin this down. Useful cases are an ATR split across two feeds, a switch in the middle of a line followed by a newline returning to the page's script, and a failed render leaving `out` at its earlier size.